Several test files each define small helpers with the same generic names inside their own anonymous namespaces: a label lookup, result builders, a salt constant, rendering structs, counters. They are fine compiled one by one, but when test sources are merged into a single translation unit (for example a unity or jumbo build), the duplicate definitions clash and the test binary does not build. The thermal document tests should compile cleanly alongside the other document tests, with every test checking exactly what it checks today.

In the thermal document tests, the anonymous namespace defines `label(const char*)`, which asks `StringTable::instance()->get_string` for a key, passing four extra empty strings. The `header(int cores)` builder uses it to assemble the expected localised CSV heading, and `CsvOfOneReport` calls it directly too. The workload document and workload node tests each define their own `label` with the same parameter type, and other files reuse names such as `make_result`, `string_value`, `kSalt`, `Rendering` and `count_of`. An anonymous namespace only isolates a name per translation unit. Once several test files are compiled together, as a unity build does, two `label(const char*)` definitions in the same unnamed namespace are a redefinition, and the build stops.

Wrapping each file in a named namespace of its own would also work, but the simplest consistent approach is to give every file-local helper a name prefixed by its area. Here that means `thermal_label`, in line with `workload_label`, `node_label`, `kStressSalt` and the `endurance_` prefixes. I leave `kEmptyMd5` and `header` alone in this file. Whether they also collide with names elsewhere still needs a look, and any other helper with a generic name is worth checking too.

The rename has to cover every call site in the file: the timestamp, core, frequency, per-core index and three runtime headings inside `header`, plus the non-empty check on the frequency-index heading. No behaviour changes. The existing assertions on the full CSV line and on the English heading text stay as they are. The real test is that the suite still compiles and passes both file by file and when the test sources are combined.